A forked child that holds copies of the parent's clients can still hang or crash on exit in some cases. This happens when another parent thread is busy inside the library at the moment of the fork, when the fork happens inside a streaming callback, and when the process forks without running fork handlers (as `_Fork` does). The child must always end promptly, and the parent must keep streaming and calling as before. Programs that fork while the library is active need to rely on this.

Today OwnerProcess remembers only a generation counter. That counter can only advance in a child through a fork handler, so a child made by `_Fork` probably believes it still owns the parent's objects. The header also promises that an inherited object's teardown never runs, and it treats a lock held by a parent thread at the fork as simply left alone. That is not enough, because the library has several process-wide mutexes: the Python module's `g_clientsMutex`, the C registry's `destroyersLock_` and `registryLock_`, the legacy `modelLock`, the stream `timingMutex`, and the global log handler mutex. Each is private to the file that uses it. If a parent thread is inside any of them when the fork happens, the child blocks the first time it logs, touches the registry or exits. In the same way, a client entry that takes its own lock before it asks whether it is inherited can block on a lock that a parent thread held at the fork.

Resetting each mutex in the child would leave the data it guards half-updated. Instead, I gather them into a single `ProcessLock` enumeration reached through `processLock()`. A fork handler takes them in enumeration order before the fork and releases them in both processes. This is only deadlock-free if none of them is held while another is taken, or around a callout, so I document that rule on the enum. The locks are never destroyed, so atexit handlers and static destructors can still use the log. I also store the pid next to the generation, so that a fork without handlers still counts as inherited. Every public entry of the clients, of ServiceInterface and of the C functions must ask `inherited()` first and answer at once. A receive thread that has forked from inside a callback must stop.

Tests should fork children while parent threads are mid-call. One useful case is a connect stalled on a loopback port whose accept queue is full. Other cases are a fork inside a callback and a child made by `_Fork`. In every case the children should be reaped within a shared deadline with status 0, and the parent should keep working afterwards.